Several test files each carry their own copy of a small helper that asks the OS for a free local UDP port on any IPv4 address, and one test inlines the same steps. Any fix to how a port is picked has to be repeated in every copy. There should be one shared helper for this that every test uses, with no change to what the tests check.

Today this file has its own `freePort()` in an anonymous namespace. It binds a `QUdpSocket` to `QHostAddress::AnyIPv4` on port 0 and returns `localPort()`, and the socket is dropped on return. The other test files do exactly the same. The linker requests test has it in an anonymous namespace, the server link test has it as a private static member, and one netns test writes it out inline in a scoped block. Four copies of one idea is the whole problem. I will declare a single `freeUdpPort()` in the netns test header, which these tests already use for `NetnsPair` and `UdpEcho`, and delete the local copies.

I considered putting it in the key rig header. But the server link test and the standalone netns test probably don't include that header, while most of them do use the netns one. The linker requests test still needs an include of the netns header added. In this file the `freePort` body goes away, but the anonymous namespace stays because `dataMessage` is still in it. The four call sites just switch names. The definition has to go into a source file that every test binary links, and I still need to check which one that is.

Behaviour stays as before. A port is taken, released, then reused, so another process could grab it in between. That gap already existed. The existing tests are the check, and they should pass unchanged.